The units relation tests check which parameters each relation lists as dependents and their units. They do not check the other half of the contract. The host uses a relation's unit for a dependent only while that variable declares no constant unit of its own. I want a test that pins this down. Every relation dependent computes without a constant unit and with the type its subsystem gives it. The transit-time variables and their differences, which belong to no relation, keep their own units.

The existing UnitsRelations tests cover the table side. They walk units::UnitRelations() and compare each dependent's variable name against the unit the table gives it. Nothing checks the variables themselves, through Host().ComputeVarAttrs on the model. If a dependent picked up a constant unit, the host would silently stop taking the relation's unit and the table test would still pass. So I am adding a test that iterates every relation's dependents and computes each one's attributes. It asserts that GetConstantUnit() has no value and checks the type descriptor. The type is FLOAT (0) for all of them except foutfreq and dispdamping, which I expect to be unsigned (3). I use SCOPED_TRACE with the name so a failure points at the variable.

The negative case matters as much. flow1runtime1/2 and flow2runtime1/2 carry "us", and flowdelta1/2 carry "ns". None of them is in a relation, and each should still report that unit. That confirms the constant-unit path works and the first half of the test is not passing vacuously. I compare against std::optional<std::string>, hence the <optional> and <utility> includes for the optional and the pair table. The hard-coded type codes and the two unsigned names are an assumption about the model. They need a check against the subsystem definitions before I rely on them.